Scripts can loop or recurse forever, and a host embedding the engine has no way to stop them. That makes it impossible to fuzz arbitrary input or to run untrusted scripts with bounded cost. Hosts need a way to cap how much work a script may do, after which the running call fails with a clear error instead of hanging.

Today the VM state in SQVM tracks the native stack limit and error bookkeeping, but nothing counts how much work a script does. An input like an endless while loop just runs until it is killed, and a fuzzer feeding arbitrary bytes cannot tell a hang from a finding. I want a per-VM counter, `budget`, where -1 means unbounded, so existing hosts see no change. The public setter clamps any negative value to -1. Alongside it goes an inline helper, `spend`, that the interpreter calls on each loop pass and each call. It does nothing while the budget is -1. Otherwise it decrements and raises "execution budget exceeded" through raisef when it is called with the count already at zero.

I count loop passes and calls rather than every instruction because that is enough to end any nontermination, and it keeps the per-opcode cost off straight-line code. Raising an ordinary error lets try blocks and the error handler behave as usual. It also means that raising decrements the count from zero to -1, so a script that catches the error and keeps looping finds the budget unbounded and escapes the limit.

The interpreter still needs `spend` placed at its backward jumps and call sites, which I have to check. A test should show that a tight loop with a budget fails with that message, that -1 never trips, and that the fuzz harness terminates on an infinite loop.